The start-up search for Quillon devices is slow because it tries every port one after another, at both speeds. Each port that opens but never answers costs its full identification wait, so a machine with many silent ports keeps the user waiting long before anything is listed. The search should try ports at the same time and list each device as soon as it answers. It should still stop promptly when the user presses CONTINUE and still return devices in the familiar order. A port held by another program should also be noted so the user can be told.

Today StartupDeviceSearch loops over both speeds in kSearchSpeeds and, for each, over every port below kPortCount. For each port it opens a link with the small queues, runs events, checks stopRequested, sets the speed and calls IdentifyDevice with the start-up timeout. A known device gets a FoundDevice, is switched to 921600 if it answered at 115200, has its port stored, and gets a "Found:" line. Ports are handled one at a time, so every port that opens and stays silent adds one identification timeout. Ports multiply by two speeds, and that is where the time goes.

Each port is its own device, so nothing stops me from trying them at once. I want a prober that owns the per-port work on worker threads, up to a given concurrency, and hands back finished results. The calling thread keeps everything touching the context and the view: it polls the prober every short interval, about 20 ms, for results, stores ports, adds lines, pumps events and asks stopRequested. Then the settings and view code never runs off the UI thread. I could make the old loop asynchronous with timers instead, but threads per port are simpler, and a concurrency of 1 gives a plain serial path for comparison. The queue sizes the prober needs move into a shared header, so I drop the local kLargeQueues and kSmallQueues here.

Order changes. Devices now show up in the order they answer, so the lines can no longer be in port order. The returned vector is a different matter, because callers may rely on it. I stable-sort found by a key of (baud is not 921600, port index), which gives the old serial order: 921600 first, then COM1 upwards within each speed. The stable sort keeps any ties as found.

Stopping changes meaning. Before, the view was asked after every port. Now it is asked while the search runs. On a stop request I tell the prober to stop: ports already in progress finish but are not listed, and no new port opens. I also check stopRequested once before building the prober, so an early CONTINUE opens nothing. The header comment for stopRequested needs updating to say this.

Separately, openAt should tell apart a port that does not exist from one another program holds. When open fails and the link reports inUse, I record that in the context using portLabel with the link's deviceName, so messages read like "COM1 (/dev/ttyUSB0)". The prober probably wants the same logic. Its thread-safety around the links factory needs checking.

Tests need rework. The listing test should compare the "Found:" lines as a sorted set, keep the first and last lines fixed, and pin the result order: port indices 0, 6, 2 with the last at 115200. The test should also still check the stored ports, that no links stay open, the 4096/2048 queue sizes on every open, and that ZELT1 is left at 921600. The pump count can only be asserted as at least one. After RETRY, a concurrency-1 run must equal the concurrent result. The stopping test becomes: CONTINUE before any port is tried, and nothing is opened or listed.